The billing worksheet code gets "now" and reports non-fatal conversion problems through hidden process-wide state. Tests have to install a scoped fixed clock before making blank statement or bill rows, filling a row from a backup line, or reading a calendar day. If a test forgets, it silently runs on real time. Where conversion problems are reported is also invisible from a call. I want the time source and the error destination to be explicit inputs of these calls, so each caller decides them. That makes the behaviour predictable and lets tests pin exact dates and stamps without global setup.

Today `MakeBlankISRow` fills a new line with today's date for rows 0 and 1 and sets both stamps to now. `FillISRowFromBackupLine`, `MakeBlankRow` for bills and `ReadDay` for a blank calendar day also depend on the current time. The statement tests get a deterministic time by constructing `test::FixedClock clock(kNow)` in a scope, which probably overrides a global clock until the object dies. `PopulateISRec` reads the rate with Str2Float_2, which reports problems to some implicit place. The bill tests create a `test::ErrorRecorder` without handing it to anything, so it probably hooks a global reporter too.

The trouble is that the signatures do not say any of this. `shortBackupLine` calls `FillISRowFromBackupLine` with no fixed clock at all, so whatever time it stamps is real time. Only the cells it checks keep it passing. Nothing stops the same slip in production code, where a caller cannot tell that a function reads the time or reports errors.

I considered keeping the scoped override and just being more careful in the tests. But the RAII object invites exactly the mistake above, and it couples unrelated tests through shared state. I will pass a `const Clock&` to the functions that need the time and a `const ErrorSink&` to the functions that convert or write rows. That covers `PopulateISRec`, `DoISWrite`, `WriteStatementRow`, `AppendStatementRow`, `PopulateBillRec`, `WriteBillRow`, `WriteBillingFile` and `AppendBillRow`, plus `ReadDay` on the calendar side. The header also needs the Clock and ErrorSink includes. The tests then build one fixed clock at kNow per file, next to kNow and kStamp, and drop every `test::FixedClock`. Tests that do not inspect reports pass a default-constructed `ErrorSink()`. The bill conversion test passes its `ErrorRecorder` directly, so what it checks is what the function actually reported.

The sink does not replace throwing. A date, time, stamp, record number or status that does not read should still throw ConversionError, and the tests that expect that throw stay as they are apart from the extra argument. The blank-row rules should hold unchanged. That means record number -1 leaves column 7 empty, rows past 1 take the row above's date, and a never-stored calendar day reads blank with its own date and kStamp as post time. That last case only works if `ReadDay` receives the clock even when the file does not exist yet. Other callers across the project will need the new arguments, probably the UI code that makes blank rows and saves them, and I still need to look at how those get a real clock and a reporting sink.

The tests should pin several things. Blank statement and bill rows must carry exactly "3/7/2011" and stamps equal to kStamp taken from the passed clock, with no global setup. A restored backup line must read back with TimeSpent 1.5. The short backup line must still yield its date, empty rate and record number "2". Appending must return 3 for the statement and 4 for the bills. The bill conversion cases must see their reports arrive in the recorder passed in. Calendar reads before and after writes must behave as before with the clock supplied explicitly.

The `backupLineRoundTrip` calendar test also loses its `FixedClock`. That is fine only if the backup-line conversion there does not consult the time, which I will confirm when I change it.